When the programmer board stops answering partway through an operation, every remaining transfer waits out its own full timeout and then shows another timeout message box. The operation should end after the first timeout, with no further waits or messages. The command line also needs to tell from its exit status that a transfer timed out, even when the operation itself reports nothing.

Right now SendCommand polls the port for every transfer when a port is set up. On each timeout it calls ShowTimeoutMessage, which only displays the German "Timeout-Fehler" info box. Nothing is remembered between transfers, so a board that dies in the middle of a flash pass costs one full wait and one dialog per byte. The link holds no record a caller could check afterwards. A command like reset has no return value of its own to base an exit code on.

I keep the state on BoardLink, next to the existing link settings. A failedTransfers counter goes up inside ShowTimeoutMessage, so every timeout path counts, including the case where the port is null. When an operation sets stopAfterTimeout for its duration, the same spot also sets boardLost. SendCommand then checks boardLost before it looks at the port and returns 10 at once, so there is no polling and no second message. I put this in the shared message routine rather than at each caller so that all timeout paths behave the same. Operations still need to set stopAfterTimeout and clear boardLost around their run; that needs a look. Tests should pin down that only one message appears after the board dies, that later sends return 10, and that the counter rises.